Several test files each work out the folder of the running test program on their own, with the same small copy of code around a fixed MAX_PATH buffer. When the build folder's path is longer than that buffer, the name comes back cut short, so the helper programs (updater_app.exe, updater_host.exe, updater_fake_installer.exe) cannot be found. The tests should locate the helper programs beside the test program through one shared answer that copes with long paths, so that the copies cannot drift apart.

Right now the updater Wine tests have a local own_folder() that calls GetModuleFileNameW into a MAX_PATH array, builds a wstring from the returned length and takes the parent path. Callers then append a backslash and the helper's file name. The shared test header has test_programs_dir() doing the same thing again. On a path too long for the buffer, GetModuleFileNameW truncates and the length equals the buffer size. Neither copy checks for that, so it yields a wrong folder and the tests fail in confusing ways, usually as a missing program or a failed launch.

I am putting the lookup in a single test_support function that returns the folder with a trailing separator. Callers then only append the file name, as in test_program_folder() + L"updater_app.exe". test_programs_dir() keeps its fs::path return type for its own callers by wrapping that string. Calling parent_path() on a path that ends in a separator drops only the separator, so it still gives the folder itself. I also considered fixing only own_folder() here, but that would keep two copies that can drift apart. The shared function should grow its buffer when the result fills it, and it should probably cache the answer, since many tests call it.

Every place that joined own_folder() with L"\\…" must change at the same time: the front-end run's program, fake_installer() and run_host()'s command line. Otherwise the separator would be doubled or lost. I still need to look for other users of test_programs_dir() or similar copies elsewhere. A useful test would check that the returned folder ends in a separator, names a folder that exists, and contains the running executable.